The short-string Jaro path is slower than it should be on realistic text. Whether each character of one string finds a match in the other is close to unpredictable, so the matching loop stalls on mispredictions. Scores must stay exactly the same.

Today `jaro_short_b` walks `a` up to `end`. For each character it masks `b`'s positions for that character to the window and to bits not yet flagged. It then branches on whether any candidate is left: if so, it flags the lowest bit and appends the character to `matched_a`. The loop also stops early once `flagged` equals `all`. On mixed text that branch is taken or not almost at random, so it mispredicts. I want the step to be branch-free. I will always compute the lowest candidate bit and OR it into `flagged`, which does nothing when there are no candidates. I will always write `a[i]` at `matched_a[matches]` and advance `matches` by `lowest != 0`. That makes the early exit pointless: once every bit is flagged, later steps change nothing. So I drop it, along with `all`.

The store happens unconditionally, so I have to check the buffer bound. `b` fits one word, so it has at most 64 positions, and each match flags a distinct bit. So `matches` never exceeds 64. But when it reaches 64, the next uncounted write lands at index 64, so `matched_a` needs 65 slots. The `end` bound, the zero-match return and the `unequal_pairs` call keep their behaviour. Tests should compare scores against a plain reference. They should include a 64-character `b` that is fully matched while `a` is longer, and pairs with no matches.